When a basement wall cannot be designed, for example a 12 cm cantilever 4.0 m high with backfill to 3.9 m, the reinforced-concrete report does not explain the failure well enough. A point that fails is marked as not designable, but no reason is given. Reinforcement totals above the largest amount the standard permits are not clearly flagged. The reader should be able to see why the wall fails at each point and which totals exceed the limit. The calculation's own messages should appear, and the report must never call such a wall sound. Both DIN 1045-1 and DIN EN 1992-1-1 walls need this.

Today the reinforced-concrete checks call Calc_Stahlbeton_Bemessung for each point and look only at the return code. The flags in the result record explain why the design failed: no admissible strain state, maximum reinforcement reached, or safety not achieved. Those flags are discarded, so the report can say only that reinforcement could not be determined. A reader with an undesignable wall sees the bare failure and has to guess whether the compression zone is too small or the steel ratio is too high.

The fix has two parts. In the calculation, right after the design call, I store a failure mask in g.versagen. It is zero when rc is zero. Otherwise it combines KW_STB_VERSAGEN_DRUCKZONE, KW_STB_VERSAGEN_HOECHSTBEWEHRUNG and KW_STB_VERSAGEN_SICHERHEIT from the matching STB_ERG_ flags. Recording the reason where it is found is better than having the report re-derive it, for instance by comparing totals against the limit itself. The design routine is the authority on why it gave up, and a second derivation could disagree with it. The report code then uses the stored reason for a "Grund:" line under each failure and for the flag under totals. I still need to look at the report side and the code-specific maximum reinforcement that feeds the limit figure.

For the limit I check the numbers by hand. A_c = 12 cm · 100 cm = 1200 cm²/m. DIN 1045-1 13.1.1(4) allows 0.08 A_c = 96.00 cm²/m. DIN EN 1992-1-1 9.6.2(1) with the German annex allows 0.04 A_c = 48.00 cm²/m. The flag line should print exactly that value, because the test looks it up as an exact number among those parsed from the line.

The test takes samples W1 and W2 and turns them into this wall: height 4.0, thickness 12.0, free height 0.1, not two-sided, buckling length 8.0, with all compression output switches on. It must pin down several things. The input written by Write_Kellerwand is identical before and after the report. The "Meldungen der Berechnung" section contains the not-designable message. Every not-designable marker is followed by a line with "Grund: ". Every inner-plus-outer total is flagged on the next line exactly when it exceeds the limit by more than 0.005, so totals at or below the limit are never flagged. At least one failure, one total and one flagged total must occur. Any line about the wall's soundness must contain "nicht", and such a line must exist.

The tables by depth need their own check. Rows that carry the "> max A_s" marker must have inner plus outer above the limit. The note below the table stating the limit must appear exactly when at least one such row exists, so an unused legend never appears. For W2, with the lower EN limit, I require at least one marked row. For W1, with the higher limit of 96, the table may well stay below it, so I leave that open rather than assert it.

Two details need care. The total lines are matched in two forms, "Gesamtbewehrung" anywhere in the line or a trimmed line beginning with "Bewehrung", so both layouts are caught. The legend line itself contains the marker text, so it has to be excluded when counting rows.